The context-clearing tests cover one rule three times, and each copy checks something different. Clearing user variables checks every reserved variable in every context that remains. Keeping only the current context checks just some of them. Starting a new context, with or without the history flag, checks little beyond the card name. So a regression that drops `__retievalMethod` or the card title on one of those paths could go unnoticed.

I want a single statement of the rule: every way of dropping variables keeps the reserved ones in each context that is left. It should be checked the same way for all four paths. The history ordering test also has a redundant check to remove.

Right now there are three separate tests. `ClearUserVariablesKeepsReservedEverywhere` pushes two filled contexts and calls `clearContext(CLEAR_USER_VARS)`. It then walks both contexts checking `__postData`, `__retievalMethod`, the card name and title, and that `x` and `_single` are gone. `ClearKeepCurrentLeavesOneContext` pushes three and checks the depth, the URL and a subset of the reserved values. `NewContextFollowsTheHistoryFlag` runs `newContext()` twice on the same stack, first with `prefs.flags = 0` and then with `PREF_NEWCONTEXT_HISTORY`. Each of them asserts a different slice of the same invariant. The newContext paths never look at `__postData`, `__retievalMethod` or the title at all.

The cause is just that the tests grew one per feature instead of one per rule. I'll fold them into a table of four rows. Each row holds a captureless lambda that performs the clearing, plus the depth expected afterwards. The depth is 3 for `CLEAR_USER_VARS`, 1 for `CLEAR_KEEP_CURRENT`, 3 for `newContext()` without the history flag and 1 with it. Captureless lambdas convert to a plain function pointer taking `UserPrefs *`. That lets the newContext rows set `p->flags` themselves rather than leaking flag state between rows. A SCOPED_TRACE of the row index tells me which path failed.

Every row starts from the same state. It runs `clearContext(CLEAR_ALL)`, then pushes "one", "two", "three". This differs from the old newContext test, where the second call ran on a stack the first had already modified. The expected `getURL(0)` therefore becomes "three" for all rows, not "two". I use ASSERT_EQ on the depth because the inner loop pops exactly `row.depth` times. If the depth were wrong, popping on would produce confusing cascades rather than one clear failure. Inside that loop each remaining context gets the full reserved-variable check, including that `_single` counts as a user variable despite its underscore.

Some old assertions do not carry over. `getURL(1) == nullptr` after keep-current goes, as does the explicit `contextDepth() == 0` after `CLEAR_ALL`. The depth assertion per row already pins how many contexts survive. After the loop, one final `clearContext(CLEAR_ALL)` with `getURL(0)` being null still covers the emptied state. Wrong-context pops are covered by the depth assert before the walk.

In the history test, `KeepsFirstVisitOrderWithoutDuplicates` snapshots `prefs.history` into `before` and compares after re-pushing "http://a/". The very next line compares against the full literal `"http://a/\0http://b/\0\0"` of length 21. That literal already proves nothing was appended, so the snapshot adds nothing. The rebuild count check of 2 stays as the evidence that the duplicate caused no rebuild.

The card-timer tests elsewhere are being reshaped into a table in the same way. This file should read consistently with that style. What the new test has to pin down is that all four paths leave every reserved value intact and every user value gone in each surviving context. It also has to confirm the right number of contexts survives, with the newest URL on top.